The question "is the first toolbar's Select button down?" is written out by hand in both the channel and the limit classes, and the data cursor asks the same thing about the Cursor button. These copies can drift apart. The check should live in one shared place that every plot object uses.

Today TiPlotChannelCustom::SelectionMode and TiPlotLimit::SelectionMode each fetch Host()->Objects(TiPlotKind::ToolBar). They return false when the result is empty; otherwise they cast the first entry to TiPlotToolBar and read SelectDown(). TiPlotDataCursor::Shown inlines the same lookup for DataCursorMode(). I plan to put two free functions beside TiPlotToolBar, PlotSelectionMode and PlotDataCursorMode, backed by a small anonymous-namespace helper that returns the first toolbar or null. I declare them in the toolbar header, since the toolbar owns those buttons. A protected method on a shared base class would be the other option, but the data cursor is not a channel or a limit. Free functions that take the host serve all three equally well.

The callers need edits. HitTest, GetMouseCursor and MouseDown call PlotSelectionMode(*Host()). Shown becomes Visible() || PlotDataCursorMode(*Host()). The two SelectionMode members go away, and their declarations in the headers probably need removing too. The behaviour has to stay exactly as before: false when there is no toolbar, and only the first toolbar is consulted. A test should cover both the no-toolbar case and a toggled Select or Cursor button.